The file-location and wide/narrow string helpers (ToWide, ToNarrow, RuleFilePath, LockFilePath, DownloadPath, VersionFilePath and their siblings) sit outside the platform namespace. The rest of the platform layer, such as ScriptedUi, SetUi and SetUrlOpener, already lives inside it. Because of this, call sites can't tell at a glance which calls reach into the host platform, and the short unqualified names are easy to collide with. These helpers should belong to the platform namespace, and every caller, the update-worker tests included, should name them that way so the tests keep building and keep checking the same behaviour.

The update worker test fixture builds on CommTest. In SetUp it starts a local server and points the updater at it by passing the server's base URL through ToWide into SetUpdateServerUrl. Then it installs a starting rule file. Its Installed() helper reads the rule file back by narrowing RuleFilePath(). The newer-file test checks that the download file next to the rule file, named by DownloadPath(RuleFilePath()), is gone afterwards. It also checks that LockFilePath() no longer exists and that VersionFilePath() holds the announced version. All of these helpers are called unqualified today. The UI and URL-opener hooks the same tests use are already spelled platform::ScriptedUi and platform::SetUi.

The helpers are about to become members of the platform namespace, so every unqualified use here stops resolving. The cure is mechanical. Each ToWide, ToNarrow, RuleFilePath, DownloadPath, LockFilePath and VersionFilePath in this file gets a platform:: prefix. That covers SetUp, Installed(), the newer-file test, the bad-download and slow-version-file tests, the second-worker and many-threads tests, and the unreachable-server test that builds its URL from UnusedLoopbackPort(). The calls that belong to the updater itself stay unqualified: SetUpdateServerUrl, CheckRuleFile and RuleFileVersion. They are not part of this move, and I leave them exactly as they are.

I could put a using-declaration or a using-directive for platform at the top of the test file and leave the bodies untouched. That would be a smaller edit, but it defeats the reason for the move, which is that a reader can see where a call goes. A blanket using-directive would also pull in every platform name, and those could shadow test-local names. Spelling out platform:: matches how the file already refers to ScriptedUi and SetUi, so I go with explicit qualification.

The longer names push several lines past the column limit. The nested exists check on the download path needs re-wrapping, while the ReadFile of the version file still fits on one line. In the unreachable-server case, the argument to SetUpdateServerUrl now wraps inside the platform::ToWide call instead of before it. None of this changes what the tests evaluate. The only other risk is a stray overload of ToNarrow or ToWide somewhere else being picked up by argument-dependent lookup. The arguments are std::string and std::wstring, so that should not happen, but a full rebuild will confirm it.

The same rename has to reach every other caller. The shared CommTest header needs it in CreateDataFolders, in its cleanup loop over the rule, download, version and lock paths, in the log-size and NewLog reads, in InstallRuleFile, and in EventRecorder's ToNarrow calls. The data-folder tests need it for ComposeDataFolder, ResetDataFolderCacheForTesting and the whole table of folder and file paths. The version-info tests need it where they write and process VersionFilePath(). Any production code that calls these helpers probably needs the same treatment and still needs a look.

No new test is needed, because the point is that behaviour does not change. The existing assertions already pin it down. The newer-file test requires that the downloaded file and the lock file are gone, that CheckRuleFile on the installed path returns 0, that the version is "1.5" and that the version file contains "NewestenRuleVersionNum=1.5". The bad-download test requires the corruption log line and that no lock file is left behind. If these still pass with the qualified names, and the data-folder table still maps each helper to the same folder, the move has preserved both the paths and the update flow.